The walker enemy code keeps its own private copies of routines that other enemy files need too. It has its own hit-circle struct, copies hit circles and collision boxes field by field, picks between the two part lists by hand when it attaches or looks up parts, and sets the falling-wreck state fields one at a time. The heavy walker and the emplacement files repeat the same code, so a fix in one place can miss the others. The walker should use the shared enemy helpers and behave exactly as it does now.

Today the large walker file declares a private `Circle` struct of radius and offsets, and `LargeWalkerBuild` stores five of them. `set_up_walker` first sets every `hit_r` to -1, then copies `circle_count` circles into `hit_r`, `hit_dx` and `hit_dy`. It then assigns the six map and body box fields one by one: map 8/16/32, body 24/16/32. The heavy walker has the same struct under another name, and the emplacement body does the same copy by hand. The shared enemy helpers are gaining a common `HitCircle` type with `set_hit_circles`, and `set_object_boxes` already exists. So I switch the build table to `HitCircle`, call `set_hit_circles(o, s.circles, s.circle_count)`, and call `set_object_boxes(o, 8, 16, 32, 24, 16, 32)`. I want to check that the argument order really is map half-width, up and down, then the body three, because a swap there would quietly change both collision and terrain contact.

I keep the loop that sets every radius to -1. `set_hit_circles` only writes one -1 terminator right after the last circle, so keeping the full clear first leaves the record the same as before whatever the count is.

Part attachment and lookup are the other copies. `attach_leg` and `attach_weapon` branch on `list_b`. They call `attach_part_to_list_b`, which returns a pool index that `attach_leg` converts to a pointer, or they call `attach_part_to_list_a`, which returns a pointer already. The shared `attach_part_to_list(object, list_b, ...)` does exactly that branch and conversion and returns null on failure. The leg chain still passes each segment as the parent of the next, and a failed segment still leaves the next one parentless, as it does now.

`large_walker_part` checks the position against the list count and the fixed list size. It then checks the pool index range and rejects free parts and parts owned by another object. I replace this with `part_in_list(walker, list_b, position, true)` plus the free-state check. The heavy walker lookup calls it the same way, and it checks the owner in its own code today, so the final `true` probably asks for that owner check. I still need to confirm in `part_in_list` that it rejects negative positions, positions past the count, positions past `OBJECT_LIST_A_SIZE` / `OBJECT_LIST_B_SIZE`, and out-of-range pool indices. The free-state test stays on my side because the heavy walker's lookup never had it, so it may not be built into the helper.

`start_falling` sets `vy`, `state = 4`, `airborne`, `map_down = 0` and `ticks`. `start_falling_wreck(o, 4)` sets exactly those five fields. It runs before the `body_dy` fold into `y` and the leg offset reset, but those steps read none of the five fields, so moving them earlier changes nothing. The facing rows and the medium burst stay after it.

Tests should check the following. After setup, a walker has the build's circles with -1 in the remaining slots, and map and body boxes of 8/16/32 and 24/16/32. Each leg's three segments sit in the right list with the right parent links. `large_walker_part` returns null for out-of-range positions, freed parts and parts owned by another object. Once a walker starts falling, it is in state 4, airborne, with zero `vy`, `ticks` and `map_down`, and its `y` has absorbed `body_dy`.